When a logout, shutdown or `kill` arrives while the application is still starting (for example while it loads a large library or the player library), nothing happens until the start finishes and the event loop runs. Only then is the signal handled and the process ends. A logout should not have to wait for a slow start. Before the loop runs, the learner cannot have done anything that is still owed to disk. So a signal in that window should end the process promptly with status 0. It should also remove the lock files and the instance socket, so the next start is not blocked.

Today `forwardSignal` saves errno, restores the default actions so that a second signal kills outright, and sets `g_arrived`. The signal then reaches the GUI thread through the notifier, which only fires once the event loop turns. Everything in `main()` before `exec()` therefore runs to completion first, and a long library load or player-library load makes a logout hang. `hasArrived()` let code poll for this. Polling would need checks sprinkled through the start, though, and cannot interrupt a blocking library load. So I am replacing it with an instance method that arms an "end at once" mode. Whatever still calls `hasArrived` needs a look.

In that mode the handler itself does the ending. It can only use async-signal-safe calls, so it walks `g_leftFiles`, calls `unlink` on each non-empty entry and then `_exit(0)`. The paths are encoded with `QFile::encodeName` and copied beforehand into fixed buffers of `kMaxPath`, up to `kMaxLeftFiles` of them, with the terminating zero included. A path that does not fit, or one beyond the count, is skipped rather than truncated, because unlinking a truncated path would hit the wrong file. The flag is a lock-free atomic. If `m_notifier` is null the handler probably never got installed, so arming does nothing. A `QTimer::singleShot(0)` clears the flag on the first loop turn, because from then on input may have been handled and the normal owed-writes path must apply. `main()` arms it right after constructing `TerminationSignals`, using `SingleInstance::heldFiles()`, which lists the listening socket and whichever locks are held.

The test should run a child that arms the mode with its own scratch lock file, builds the application, raises SIGTERM before `start()`, and would otherwise print "ready". The child must exit normally with code 0 and print nothing. The lock file must be gone and the journal left unchanged for the next start.